The sensor record that a recording's user data is loaded into still carries the name MVOXUDAT. That name says nothing about what the type holds, and it reads oddly beside the newer, descriptive names in the recording, output and display code. The record should go by a plain name that says it is the recording's sensor data, everywhere it is used, including tests, fuzzers, benchmarks and the CLI. Readers should not have to decode an opaque tag to know what a function takes.

Today every user of the parsed udta data declares a recording::MVOXUDAT. The type is filled through copy and cursor, parsed by ParseUserData, and marked unusable through noData. The callers include GSensorSamples, SensorTraces::Build, DrawSensorReadouts, WriteIncidentPage, FrameOutputContext::sensorRecord, the CLI's RecordingData, and the test helpers SensorRecordOf and RecordedDrive. The header is already called sensor_record.h and the loader is LoadSensorRecord, so SensorRecord is the obvious name. It matches what the code around it already calls the thing.

This is a straight rename with no change in behaviour. I rename the type itself and touch every spelling of it. I don't keep the old name as an alias: leaving one would let the opaque name creep back in. A hard rename means the compiler finds every use I miss. The members stay as they are (copy, cursor, noData and the tables), so field access and the noData checks in GSensorSamples, SensorTraces::Build and the output functions read exactly as before. I'm also tidying the language INI reader's name in the bad-card test to IniFile, in the same spirit. Its declaration and other uses still need a look so they match.

No new test is needed. The existing ones already pin the behaviour down. FourSecondRecord and the PageFacts checks cover reading samples by position and refusing a record with noData set. RecordingTrack covers the empty record. The sample-card and bad-card tests cover loading. The fuzzers and benchmark must still build. If the whole tree compiles and these pass unchanged, the rename is complete.